The main window's status bar only shows the message text. It does not show who is logged in or which site the program runs for. Operators should see the current user and the site name at a glance in the status bar. Padded settings should appear trimmed, and nothing should show for the user before login.

At the moment this file builds the window caption from CHLINE and supplies the message bar's default text. Nothing turns the login settings into text for the status bar. I'll add two small TIS-620 text builders next to mainCaption. The window then only places them as permanent labels, and the formatting stays testable without Qt. The user text reads CUSER and CLOGIN through core::xbase::alltrim, because these settings are probably stored blank-padded. It gives "ผู้ใช้ " followed by the name with the code in brackets. If there is no name it uses the code alone, and if the code is empty it returns empty, which covers the state before login. The site text is trimmed CHLINE.

The header needs the declarations. The main window creates two QLabels and adds them with addPermanentWidget. A test should cover three cases: padded code, name and site; a code with no name and an empty site; and an empty code alongside a non-empty site.